In the GIF writer test that checks image bytes against the model encoder, the expected image descriptor is spelled out as a long hand-built literal of bytes. It is hard to read and easy to get wrong. The expected bytes should be written as plainly as the other GIF tests write theirs.

Today ImageBytesMatchTheModelEncoderExactly builds `want` by hand. It writes a vector starting with 0x2C, then position 3,4 as little-endian pairs, then width and height split into low and high bytes, then the flags byte (0x40 when interlaced, plus bits minus one), then the code size `s`. After that it appends modelEncode(order, s) with an insert. The test suite probably already has a GifBytes builder with a descriptor method that the read tests use to assemble inputs. Using it here gives the expected value in one expression: the descriptor's bytes plus the model output. That assumes Bytes supports concatenation with the vector modelEncode returns, which I still need to confirm. Reusing the builder keeps the field layout defined in one place, so this test stops having its own copy of the encoding.

The descriptor must keep the same arguments: left 3, top 4, sh.w, sh.h, the same flags value, and `s`. `s` is still 2 when sh.bits is 1, so the check stays exactly as strict as before. Both assertions, bottom-up and top-down, still compare imageBytes against `want`. If the builder lays out bytes differently from the old literal, this test should fail, and that would point to a mismatch in the builder itself.